Today a run reads only the case file and the burn-rate table. The motor's casing data and the model choices come from the caller's defaults, and nothing in a run takes a rated casing pressure. Users want a settings file, tavrum.toml, read at the start of every run after the case and the burn-rate table. It should supply the flow model, the casing and its rated pressure. Any fault in it should stop the run with a clear message that says where in the file the fault is.

Right now `executa_corrida` reads the case, reports its warnings and hands off to `executa_caso`. That function then reads the burn-rate table itself when `tab_pq == 1` and goes on to the grain. Only tests or other callers can pass `pressao_maxima`. The normal run passes the caller's `motor` unchanged and never sets a rated pressure.

The settings file has to be read after the case, because `le_ajustes` needs the case: a BATES grain always gets its segments. I also want the reads to happen in a fixed order: case, table, settings. That way a bad table is reported before a bad settings file, and all input faults come out before any phase starts. So I am moving the table read up into `executa_corrida`. `executa_caso` then takes a `const TabelaQueima*`, null when the case has no table. This also means tests can drive `executa_caso` with a case and table they build themselves, without a settings file on disk. The settings' model overrides `caso.modelo`, so `caso` can no longer be const there. The casing is merged with the caller's motor data through `dados_motor(ajustes.involucro, motor)`, and its rated pressure goes through as `pressao_maxima`. I reuse the `avisos` vector for the settings warnings, clearing it after the case warnings are reported, so nothing is reported twice.

The header comment and the signature change with this, and every caller of `executa_caso` needs updating to pass the table; those still need a look. Tests should pin down that each kind of bad file ends with kind 70 and names its line, column and key. They should also check that the first fault in the file wins over later ones.